In the act editor dialog, a date the operator types that names no real date gets lost. Save then checks and stores the date the box held before. The date boxes should keep such a text, point to it with a balloon, and refuse to save until the operator mends it.

Today the dialog's date controls are plain QDateEdit widgets, and optional dates use a DataOptionala wrapper. citeste reads their date() into the state. arataStarea writes the state's date back into every control after each event. So when the operator types something that is not a date, the widget's date() still holds the old value. MBut1Click then validates that old date, and the next arataStarea overwrites the operator's text. I am moving both date kinds to the ZvDateEdit widget. It can be blank, which serves the optional case through isBlank and setBlank, and it reports a problem() for a text that names no date.

Two things follow. First, arataStarea must not overwrite a date box after an ordinary event unless the state's date or blank flag actually differs. After a preparation it must always rewrite, so it takes a pregatire flag. The constructor, PregatesteActNou and PregatesteModificare pass true. Second, before Valideaza, MBut1Click looks for the first date whose problem() is non-empty and stops there. If the date sits on no page, it focuses the box and shows the balloon. If it sits on a page, it uses ArataProblemaPagina. BalonLaDataGresita also gets attached per date control. A test should type an impossible date, fire an unrelated event, confirm the text survives, then press save and check that the balloon appears and nothing is saved.